When a program opens the print dialog with hDevNames naming a Win32s-style printer whose driver this system does not serve itself (for example "epson,LPT1:") and gives no device mode, the dialog fails to start on it. It should still start on that named printer, with general defaults (A4 or the system's paper, portrait, one copy), and never switch to another printer.

Today start_on_names reads the names and, with no hDevMode, asks dialog_default_devmode for the device. If that fails and the driver is set and is not SPOOLER_DRIVER, it tries dialog_driver_devmode. That returns null for an unknown driver, so the function returns false. A legacy driver name that nothing here serves therefore makes the dialog unable to start on the printer the job named.

I will declare a third fallback in this header, dialog_generic_devmode(device). It builds a PrinterInfo from the generic "pdf," registry entry, puts the caller's device name on it and returns devmode_block. It is null when the "pdf," entry cannot be parsed or memory is short. start_on_names calls it only for a driver-road name, after the other two attempts fail. The spooler's own driver name keeps its present behaviour rather than gaining a fallback, which would hide a missing queue. A test should give hDevNames of "epson,LPT1:" with no hDevMode and check three things: the dialog starts, the device mode names "epson", and it has the default paper, portrait and one copy.